The dialer window carries the whole connection logic itself: the dialling and active handles, the redial count, the pager that asked for the line, the online and user-hang-up flags. The rules for what follows each service event, and what the pager and Zelvo are told, can only be tested by building the full window and letting a fake service run for simulated minutes. I want those rules to live apart from the window so they can be tested on their own, without a window. The window tests should keep covering what the window shows and does when it forwards the real service's events.

Today `TIDial` holds the connection's state as plain members: `DialingHandle`, `ActiveHandle`, `PagerWindow`, `Redial`, `RedialSameNumber`, `WasOnline`, `UserHangUp` and `LastState`. Its own methods `Dial`, `ConnectedError`, `ReDial`, `Disconnected`, `AttemptNotMade` and `Online` make the decisions. The header comment lists the states (Idle, Dialling, Online, Redial wait) and the one-attempt-at-a-time rule, but nothing enforces them apart from the widget code. So the window tests do two jobs at once. Some check visible effects, such as buttons, log lines, timers and panels. Others check pure sequencing rules: no dial tone gives one more attempt, each attempt handles its first error even when it repeats the last one, and with no checked number the pager is told at once. The second kind only need event sequences and what gets posted.

I'll move those rules into a road object that the window owns as `Road`. The road talks to the window and the service through a host interface, and `TIDial` implements that interface in a private nested `TRoadHost`. The host covers checked numbers, selecting a number, starting an attempt through `VelRasCon->Dial`, `HangUp`/`HangUpWait`, showing a state, logging an error, reading the projection and statistics, and `LineUp`/`LineDown`. The window's slots (`sbDialClick`, `sbHangUpClick`, `VelRasConStateChanged`, `tReDialTimer`) then just forward to the road. `DisconnInfo` becomes private and takes `WasOnline` as a parameter, because that flag now belongs to the road.

I could have kept the fields on the window and only pulled out free functions, as `dialer/dialing.h` already does for texts and counters. That wouldn't make the sequencing testable, though: the state transitions are the part that needs isolation. I'm keeping the same field names under `Road` (`Road.DialingHandle`, `Road.PagerWindow`, `Road.Redial.Attempts`), so the existing window assertions read almost unchanged. One ordering detail matters. `roadHost_` has to be declared before `Road`, because `Road` is built with a reference to the host and members initialise in declaration order. I'm noting that beside the member.

The window moves its header to `dialer/window/inetdial.h`. Every includer has to follow, including this test file, the bench start-up and the program's entry point, and probably anything else that includes it; I still need to search for those.

In this test file, every read of the old members becomes a read through `Road`. I'm dropping the three rule-only tests named above, since they assert nothing about the window beyond what the road posts or counts, and they belong with the road's own tests. I'll add a note near the top saying the road's rules are tested without a window in tests/dialer/test_dialroad.cpp, and that here the window forwards the real service's events. Those road tests need to reproduce the three dropped cases; I should check that they do before treating coverage as unchanged.

The window tests that stay still need to pin down the window side. A refused dial beeps, logs `ErrorText(633)`, leaves `Road.DialingHandle` at zero with no connection, and re-enables Dial but not Hang Up. A pager's request ends with `Road.PagerWindow` cleared once connected is reported. A hang-up during the redial wait stops `tReDial` and zeroes `Road.Redial.Attempts`. A user hang-up while dialling leaves both handles zero. Destroying the window while dialling hangs up and tells whoever is waiting. The traffic tests use `Road.ActiveHandle` as the handle registered with `VelRasPer`, which checks that the host's `ReadLine` wires the statistics to the right connection.